The signed sum of the stock value columns (inflows less outflows, mirroring how the quantity balance is built) is written out separately in several places: one helper per source file, each with slightly different code. One copy even begins its expression with a leading plus that the others avoid. Keep one shared definition beside the quantity balance, so every value sum uses the same movement columns and signs and they cannot drift apart.

This file has a local valueBalance(alias) that loops over movements(), puts a minus before each negative-sign column and a plus between the rest, then adds alias-dot-value. RangePass::loadRows and carryOpening use it. Other files have near-identical copies: one takes no alias, one always writes a sign and so starts with a leading plus, and a stockValueBalance(alias) sits with the year-row code and is declared in that header. stockBalance(alias) in the movement module already does the same walk over the quantity column through qualified(). I don't want to paste the loop a fifth time, so I'll have stockBalance and the value variant share one private helper that takes a pointer to a MovementColumns member. The two then differ only in which column they read and cannot drift apart.

So I'll declare stockValueBalance beside stockBalance with the same empty-alias default, drop the declaration and body from the year-row code, and delete every local valueBalance. Callers switch over: here with aliases "s" and "p", and elsewhere with no alias. The leading plus from that one copy goes away, which should not change the sum. Whether qualified() with an empty alias yields the bare column name, as the old helpers did, still needs a look. A test should check that stockValueBalance with and without an alias gives the same sign pattern and column order as stockBalance, and that the position, item-stock and carry-opening totals stay the same.